Points, rectangles, paths, lines and cross markers all build a fresh pen every time they are painted, even though a file uses only a handful of colours and one viewer-wide line width. Fills already reuse one shared brush per colour, which lets the painter keep its prepared fill state. Pens do not get this, so the painter has to set up its stroke state again for every object. Pens should be reused per colour the way brushes are, including the thicker line-width pen, so that drawing many objects stays cheap. What is drawn must not change.

Today solidBrush keeps a static map from the colour's rgba value to a QBrush. It returns the cached brush only if that brush's colour still compares equal, and it clears the whole map once it reaches 4096 entries. Pens get no such treatment. paintPoint and paintRectangle construct QPen(color) inline every time. Paths and cross markers call paintLine::strokePen, which returns a new QPen by value. So setPen never receives the pen object it already has.

I'll pull the cache logic out of solidBrush into a small template in an anonymous namespace. It takes the map, a key, an equality check and a factory, so the brush, the one-pixel pen and the stroke pen all share one implementation and one bound. I prefer this to copying the find/compare/clear block three times. The stroke pen depends on ViewerApp's lineWidth as well as the colour, so its key puts the width in the upper 32 bits and the rgba in the lower 32. Because of that the maps use quint64 keys instead of QRgb.

The equality check still matters. Two QColors can share an rgba value but differ in spec or precision, so a cached entry is reused only if its colour compares equal, and its width too for the stroke pen. Otherwise the entry is replaced. I'll declare cosmeticPen and strokePen as protected statics on paintObject and include QPen in the header. strokePen then leaves paintLine, and the callers in paintPoint, paintPath and paintRectangle switch over. paintLine itself probably also calls its old strokePen, so that call needs a look.

A test should check three things. The same colour returns the same object address. A change to lineWidth yields a pen of the new width. The stroke pen keeps square caps and bevel joins.